The account-chart form (FrmPLANOR) exposes its state flags as plain public booleans that anyone can write: whether it is loading an account, whether the account is new or existing, whether the last save or delete failed, and whether the tree is attached. Tests and any other caller can flip them directly and leave the form in a state its own logic never produces, such as new and modified at once. These flags should be readable from outside but changed only by the form's own logic. Tests must keep checking the same states, so existing behaviour stays exactly as it is.

Today the form keeps lModifica, lNuevo, lEnCarga, lHayError and lMostrarTreeview as bare data members. Tests across several suites read them directly, for example after escribeCodigo, after F2, after F10, or after clicking a tree node. In one place a test also writes lModifica = false before calling AsignarDatos with an empty recordset, to prove that the load stops quietly and still ends up in change mode. Nothing stops other code from writing these flags the same way.

That write is the problem in small. Whether an account is new or existing, and whether a load is in progress, are really one piece of state that the form moves through in a fixed order. With independent public booleans, nothing keeps lNuevo and lModifica from being true together, or a stale lHayError from surviving a later good save. I want that state owned in one place and exposed only for reading, so the form's own logic is the only thing that can move it.

I'm keeping the existing names and turning them into const accessors: lModifica(), lNuevo(), lEnCarga(), lHayError(), lMostrarTreeview(). Every reading site then only needs parentheses, and each assertion still says the same thing, which keeps the test update mechanical and easy to review. Renaming them to something like isNew would read better, but it would touch every caller for no real gain and make it harder to see that no check changed. Adding public setters beside the getters would just recreate the problem, so I won't offer them.

The one real writer is the AsignarDatos test. It still needs to start from "not in change mode". Rather than a general setter, I'll give the object that owns this state a narrow operation that clears the kind of account loaded, reached through an editor() accessor on the form. The test should then assert !lModifica() before calling AsignarDatos, so it proves the flag was really cleared and not just assumed. After that it checks that AsignarDatos sets lModifica() again and loads "Mercaderías de Reventa", as it does now. Whatever the form's own code does when it assigns these members probably has to go through that owner too. The form's sources need a careful look so that every transition, such as starting a new account, loading an existing one, cancelling, saving or deleting, still sets the same flags in the same order.

Edge cases are the combinations the tests already pin down. They check lNuevo() && !lModifica() after F5 with a new code, and lNuevo() && !lModifica() && !lHayError() when a free code is proposed under a title. They check lModifica() && !lNuevo() && lEnCarga() for each loaded account, and !lEnCarga() after the search box closes. For lHayError(), they check it is true after a "Base de datos ocupada" retry-cancel and false after a following F2 that succeeds. These must all still hold. Making the flags derived from a single state makes the new-versus-existing pair exclusive by construction, which is the point.

Beyond this suite, the other suites that read the flags need the same update to call syntax. The form's header changes from fields to accessors. After that, the build itself is the check: any leftover direct read or write fails to compile. The tests don't need new scenarios, because their existing assertions already cover every state. The only added assertion is the cleared-state check before AsignarDatos.